After every edit, the editor's central refresh reaches into the tree panel and the model list to set their scroll limits. It also keeps the material-grouping setting and the format list in editor state rather than with the document. Each panel should keep itself up to date when the document changes. A tree or list that gets shorter must still never be left scrolled past its end.

Right now `Editor::Refresh` bumps the revision and calls `mesh::msh::Update` with `st.recognizematl` and both panels' row counts. It then pushes `r.treeh` into `tree->SetScrollMax` and the model list into `modellist->SetModels`. So the editor has to know about every panel, and the tree's own update callback calls `ed_.Refresh()`. I'm moving the refresh onto the document as `doc.Refresh()`, together with `formatlist` and `recognizematl`. The document then publishes a `changed` event that carries the new row count and model list. In `TreePanel::Build` I subscribe to it and compute the scroll maximum as `std::max(0, e.rows - Rows())`. That clamp is the important edge case: a tree shorter than the panel gives zero, never a negative value. I keep the comment about not leaving the panel scrolled past its end. The view's update lambda now calls `ed_.doc.Refresh()`.

The model list subscribes the same way. Every caller that used the editor's `Refresh`, `st.recognizematl` or `st.formatlist` needs updating, including the tests. A test should shrink the tree while the panel is scrolled down, then check that the scroll position comes back within the new maximum.